The login window shows "Entrando…" even when the login or password is empty. EntrarComLogin then refuses at once with kMsgDigiteLoginSenha, so the status text wrongly suggests a sign-in attempt. The window should say "Entrando…" only when a sign-in will actually be tried.

EntrarComLogin trims the typed login with Aparado. If the result or the password is empty, it returns Recusa(kMsgDigiteLoginSenha) without any request. That check lives only inside the function, so the window can't know beforehand whether a real attempt will happen, and it shows "Entrando…" regardless. I'd rather not copy the condition into the window, since the two copies could drift apart. Instead I'll expose the same test as FaltamDadosLogin in the header, which is true when the password is empty or the trimmed login is empty. EntrarComLogin will call it first, so both places share one rule, and the refusal and its message stay as they are.

Edge cases: a login that is only whitespace counts as missing, and the password is not trimmed. The window code probably needs to call the new check before showing the status, and I still need to look at it. A test should check that whitespace-only logins and empty passwords return true, that normal pairs return false, and that EntrarComLogin still refuses with kMsgDigiteLoginSenha and leaves both tokens empty.